A GEDCOM line like "1 DEAT Y" states that an event happened even though it carries no date, place or other detail. Today such an event counts as empty and is lost or written back without the "Y". The assertion should survive a round trip: the event stays, and its tag line says "Y" again.

Right now TEvent::IsEmpty treats an event as empty unless it has date text, a place, value, cause, temple, note, object, witness, citation or an address with content. Only mirror events (kind 46) are exempt. A bare "1 DEAT Y" gives none of these, so the event looks empty. The writer then emits the tag line without "Y" for a plain event, or with the value alone for an attribute. The "Y" carries meaning, so I'll keep it in the model as a flag, Asserted, next to Preferred rather than storing it in Value. For plain events, Value is already written as a TYPE line, so putting "Y" there would misrepresent it.

IsEmpty has to return false when Asserted is set, and its comment should say so. In WriteGEDCOMEvent, a non-attribute event gets " Y" on its tag line. An attribute writes "Y" only when its own value is empty. The reader probably needs to set the flag when a level's value is "Y"; that still needs a look. Tests should pin down three things: a bare "1 DEAT Y" survives and writes back as "1 DEAT Y", an asserted event with a date still keeps the "Y", and an attribute with a real value writes that value instead of "Y".